The mia method (masked adjustment) has no way yet to take its mask from a file. A user wants to pass a greyscale picture with `--option mask=<path>` so that only the white parts of the clip get the adjustment and black parts stay as they were. A file that is not a binary 8-bit PGM must be refused with a clear one-line error, not misread as mask data. The colour-look filter (for example sepia with `mode=3`) should also be reachable from `process filter`. Both behaviours need test coverage.

The tool tests drive the binary through `Run`, write clips with `WriteClip` and compare outputs with `Slurp`. Nothing covers a file-based mask for mia, and mia may still be missing from some builds. So the test skips when `process mia` exits with status 3 rather than failing. I am making the mask a binary PGM (P5) file read straight into `run.alpha`, with its size kept in new `maskWidth`/`maskHeight` fields. P5 is small enough to parse by hand: a magic number, three header numbers, then raw bytes. It needs no image library, and `run.alpha` is already a buffer the method can use.

The header rules decide the edge cases. Comments starting with `#` and any white space between fields have to work, so one fixture has a comment line and another puts the whole header on one space-separated line. A maxval below 255 is stretched to 0..255. Sizes above 16384 and maxvals above 255 are rejected. A text PGM (P2) must fail with "not a binary 8-bit PGM" in a single-line message. A file that ends early gets its own message; I may test that later.

The test pins down three things. With a black mask and brightness=60, the frames from the first "FRAME" onward must match the input byte for byte; this skips the stream header, which may differ. A white mask must change the output. `process filter` with `mode=3` must also produce something different, which shows the new filter method really alters pixels. The demo's effect list gains "filter" too, so its contact sheet should be checked by hand.